Test cases such as the bpcalc and hetemr ones are hard-coded as large C++ initializer tables inside the tests. That makes them hard to read, extend or review. The cases should live in plain-text data files that the tests read, with a shared way to parse them.

The test helpers can already read a whole file through readTextFile and split it with lines. Nothing turns a line of a data file into structured values, though. So each test that wants its cases in tests/data (bpcalc.txt, probably hetemr.txt too) would parse by hand. I want one helper, dataRows. It skips empty lines and lines starting with '#', splits each remaining line on whitespace, and starts a new field at every lone "|" word. A row is then a list of fields, and each field is a list of words. A second helper, ints, converts a field's words with std::stoi. Keeping words as strings lets a caller pull out markers like "null" before converting.

Some edge cases matter. A "|" at the start or end gives an empty field, and a '#' only counts as a comment in the first column. Both declarations go into the header next to readTextFile. The bpcalc test should pin down the row count (10). It should also check that the last two fields parse as the observed codes and the pass flag.